When picking a track in the front end, nothing shows what the selected track looks like. The track-selection screen should show a mini-map of the currently selected track over the menu background, so players can tell tracks apart before they start a race.

DrawFrontEnd resets the draw state and scale to defaults. When drawGui is non-zero, it checks the current screen name and draws the credits ticker on "screen_start", then calls gui::Refresh. The track-choice screen gets no special drawing, so nothing shows the layout of the chosen track. I will read gui::CurrentScreenName once into a local string rather than calling it for each comparison. On "screen_choosetrack", if g_CurrentTrack is set, I call g_CurrentTrack->DrawMiniMap(1) before the GUI refresh. That way the widgets draw on top of the map, matching how the credits ticker is ordered.

DrawMiniMap probably changes the colour, blend mode or scale. So afterwards I call SetDrawState(255, 255, 255, 1, plat::kAlphaBlend) and plat::SetScale(1, 1) again so gui::Refresh sees the same state it does now. The null check on g_CurrentTrack covers the case where no track is loaded yet. I still need to look at whatever updates g_CurrentTrack when the selection changes; it probably has to load the hovered track. A test should confirm the map appears only on that screen, follows the selection, and that the GUI still renders correctly afterwards.